The sources no longer follow the project's formatting rules. Loop bodies sit on the same line as their `for` or `while`, and several statements, initializer lists and calls run past the line width. Short free functions and member definitions are squeezed onto one line, and trailing-comment spacing varies. This affects the calendar window tests, the form construction and month-painting code, and the folder tests. Running the formatter over these files should produce no changes. The reformatting must leave behaviour untouched, so that diffs in later work show only real edits and not layout noise.

Today the calendar window test fixture writes its helpers compactly. `shownDays` and `redButtons` each put a whole loop, with its body, on one line. The tests do the same in several places: checking hidden frames, building the expected January 2006 day list, checking hidden buttons after January 2007, and checking that every `Text9` box is empty. In the hostile-month-text test, the `QDirIterator` construction spans one long line, and the `while (it.hasNext())` loop keeps its body beside the condition. The production files follow the same pattern. `px`, `tw` and `Combo2_Click` are one-line definitions. `PaintMonthGrid`, `FillDateLists` and `Command1_Click` use one-line loops. The month-name and weekday-letter lists are packed to a wider width than the rest of the code.

The cause is style drift, not a bug. The formatting the project wants probably puts every loop body on its own line. It probably also limits line length more tightly and only lets short functions stay on one line when they are defined inside a class. The in-class accessors in the test fixture, `colorOf` and `pickYear`, can stay as they are. Free functions and out-of-class members such as `px` and `Combo2_Click` get bodies on their own lines. Short `if` statements that fit, like `if (today < 0) return;`, also stay on one line. An `if` whose body would push the line past the width, such as the one in `Command5_Click`, breaks its body onto the next line instead.

I want the formatter to do this work rather than editing by hand. Hand edits would fix the lines I notice and leave others that a later format check would flag. Re-running the tool over the touched files gives one consistent result. I then read the output to confirm that only whitespace and line breaks moved.

A few spots need a closer look:
- Wrapped initializer lists, such as the months and weekday letters, realign into columns. I check that no element is dropped or reordered, because the order of `months` feeds the `Command4` buttons.
- In the `isSafeName` test, the braced lists move under the range-for. Each list must still hold the same bad and good names.
- Trailing comments can shift. The comment after `click(form->Command4[2])` ends up with a single space before it. The comment after the preceding `Command4[5]` click keeps its two spaces. I leave whatever the tool produces, since comment text does not change.
- Lines that carry a streamed `<< i` for failure messages must keep it attached to the same `EXPECT_*` call.

Several files have to change together: the calendar window tests, the form construction code, the month-painting and click-handler code, and the folder and safe-name tests. Other files under the same rules may need the same pass. I probably should run the formatter across the whole tree and review anything else it touches, not only these files.

No new test is needed, because behaviour does not change. The existing tests pin the result down: the day layouts for January 2006 and January 2007, the red-button count, the empty day panel after a month change, and the hostile-name listing. They should all still pass unchanged. The other useful check is that running the formatter again over these files yields nothing further. That confirms the files now match the rules and stay stable.